The rules for reading a document line are split up today. The line reader decides which lines are headings, and the word index separately works out what a heading's stored text looks like. Any other code that needs the same heading text, such as a search for where words occur, would have to copy those rules. I want each rule in one shared place, and the stored heading text must stay exactly as it is now.

Today `TakeLine` picks headings by their first byte being 'B' and passes the whole raw line to `FirstOccursPlace::SetHeading`. Later, `WordIndex::StoreHeading` does the shaping. `HeadingWithoutEnding` strips a "\r\n" or "\n" ending. The byte at offset `kBlankedHeadingByte` is blanked, but only when the text is longer than that offset. Then `kHeadingEnd`, two spaces, is appended. So the index holds document-format rules that other code cannot reuse. I move line classification and heading shaping into a line-rules module that `TakeLine` calls. The place then carries the heading as a fixed array of four string views into the document, and `StoreHeading` just appends the pieces one after another.

I use pieces rather than a built string because most headings are never stored: copying happens only when a word first needs the heading. The views point into the source bytes, so those bytes must outlive the place until the heading is stored; that still needs a look. The piece split probably has to handle short lines that get no blanking, CRLF and LF endings, and a last line with no ending. A test should pin down that the stored text matches the old shaping in each of these cases. The occurrence-search check in the fuzz run should also agree with the index.